Peloria cannot open JPEG XL pictures today. A .jxl file gets no further than the decoders it does recognise, so a user who has one has to convert it before viewing it. We want JPEG XL shown like the other decoded kinds: the first frame, turned and mirrored as the file says, in the same 24-bit bitmap. Decoding should use all the machine's cores. The libjxl libraries must not slow every start. A JPEG, --version or --exif should not pay for loading a decoder it never uses, just as with HEIF and TIFF.

The header that gathers the lazily loaded decoder libraries covers only libheif and libtiff. Each library is an X-macro list of function names. PELORIA_LIBRARY_MEMBER turns that list into a struct of function pointers typed with decltype of the real declarations. An accessor, HeifLibrary() or TiffLibrary(), loads the library at the first call. If loading fails it raises EInvalidGraphic with kMsgInvalidImage for the kind, and a later call tries again. JPEG XL has no entry here. A JXL decoder linked directly would bring libjxl, its thread pool and Brotli into every start, which is exactly what this header exists to avoid.

I'll follow the same pattern. I include the jxl decode and thread_parallel_runner headers so decltype has the prototypes to work from. Then I list the decoder calls the new decoder needs. Those are creation and destruction, event subscription, the parallel runner, input setting and closing, ProcessInput, the basic info, an image-out callback, and the box calls. The box calls are there because the Exif box travels in boxes, probably for --exif and orientation. The thread pool lives in its own shared object, so its four functions get their own list, PELORIA_JXL_THREADS_FUNCTIONS. Both lists feed one TJxlLibrary struct. The decoder then sees one handle, while the loader can open two files behind it. I keep them apart instead of merging them so the loader knows which symbols come from which library. JxlThreadParallelRunner itself is listed because the decoder passes it as the runner callback. It therefore has to be a loaded pointer, not a link-time reference. JxlLibrary() gets the same contract as the others, failing with "JXL" as the kind, and the comment now names all three.

While in this file I'm also adding TIFFGetStrileByteCount, TIFFGetStrileOffset, TIFFNumberOfStrips and TIFFNumberOfTiles to the TIFF list. The TIFF decoder is gaining a pre-decode check, CheckTiffWork. It counts strips or tiles against kMaxTiffUnits and weighs JPEG units' scans against kMaxJpegBlockVisits. To do that it reads where each unit's bytes sit and how long they are. Every libtiff call must go through the table, or the library gets linked again.

On edge cases: a symbol missing from either library should make the whole load fail with the message, not leave a null pointer behind. That loader logic lives in the source file, and I still need to check that it handles a second library per struct. Nothing is cached on failure, so a retry is possible. The decltype types depend on the installed headers, so a libjxl whose signatures differ fails at compile time, which is what I want.

Elsewhere, the raster header gains TJxlImage and DecodeJxl, and the benchmark gains JXL and "JXL lossless" cases against djxl. Tests should check several things. A lossless JXL decodes to exactly the source pixels in BGR order. Orientation is applied. A corrupt file raises EInvalidGraphic. Opening a JPEG or running --version does not load libjxl, if the suite can observe that the way it presumably does for HEIF and TIFF.